A control's popup menu opens on a right click, but keyboard users have no equivalent. Pressing the context-menu key (VK_APPS) or Shift+F10 while a control has focus should open that control's popup menu. No pointer position comes with these keys, so the menu should open at the centre of the focused control. This matters for keyboard-only use and for matching how ordinary Windows applications behave. A test should cover both keys.

The right-click path is already covered by ARightClickShowsTheControlsMenu: a TProbe with a popup menu set shows that menu, and destroying the menu clears the control's PopupMenu. The keyboard path probably lacks both an implementation and a test, and that needs checking. For the keys, the cleanest route is probably to respond to WM_CONTEXTMENU when its lParam says there is no point, rather than watching for VK_APPS and Shift+F10 separately. Windows already turns both keys into that message. When no point comes with it, I anchor the menu at the control's centre in screen coordinates. A real right click keeps its own position.

The new test, TheContextMenuKeyShowsTheFocusedControlsMenu, parents a TProbe to a shown form at bounds 10, 10, 100, 60 and gives it a ViewMenu(nullptr). For each key sequence it focuses the probe and presses the keys down in order. It releases them in reverse, so Shift is still held when F10 comes up. After a pump it asserts that a menu window is open. It then checks that the menu's top-left equals At(probe, 50, 30), the centre of a 100×60 control, and closes the menu before the next round. The size of the key sequence is streamed with the failure so the two cases can be told apart. InjectKeyDown and InjectKeyUp may need adding to the fixture if only InjectKey exists. While in this file, I am also putting braces around the single-statement EXPECT_EQ inside the if in KeysMoveOverSeparatorsAndChoose.